When the affix expander turns a .dic stem into its inflected forms, the forms come out with no record of which suffix built them. Without that, an importer cannot tell which slot a form fills among a word's forms (French plural, etc.) and cannot place synonyms in the right slot. Callers need to learn, for each form, how it was built.

Today the expander parses each SFX line into an Affix with flag, strip, append, continuation and condition. It feeds forms to the sink with nothing more. The morphological fields after the condition (like "is:pl") are never kept. Which flags the stem itself carries is only a local variable inside expand. groupName formats a flag inline for its message. I need the same formatting elsewhere, so I am moving it into a shared flagName on Rules. That way a rule's flag and a stem's flags compare as the same text the .aff writes.

I am adding a Rule record per suffix: flag name, strip, append, raw condition, and fields 5 onward joined with spaces. Each suffix Affix gets an index into that list. During form(), builtBy gives that index when a single suffix built the form, and -1 otherwise. stemCarries checks the current stem's flags. I am exposing the stem as a query rather than passing flags in the callback, which keeps the FormSink signature unchanged. rule() uses at(), so a bad id throws instead of reading junk. The stemFlags pointer is only valid within expand, which is why these queries are documented as within form(). Tests should check a French suffix's fields and a Long-flag stem.